Frame pacing trusts the retrace wait whenever the display reports about 60 Hz. Some compositors report 60 Hz but show a frame only every 21.6 ms, or return from the flip with no wait at all. On those systems the game runs at the wrong speed. The pacing should tell from the flips it actually sees whether waiting for the retrace keeps the display's period, and fall back to timer pacing when it does not. Input should also be read as late as possible before each flip, leaving just enough time for the frame's work, so that keys feel responsive.

Today the pacing decision rests on VsyncPacesAt(refreshHz), which looks only at the rate the display reports. NextFlipDeadline then advances the deadline by the interval, or restarts from the end of the wait. Nothing checks how often flips really complete. A compositor that says 60 Hz but delivers every 21.6 ms therefore slows the game, and a flip that returns at once runs it too fast. I also want the frame to start a measured lead before its deadline rather than at a fixed point, so the keys are read late.

I plan to add RetraceKeepsPace, which takes the median of the observed flip intervals through a helper, MiddleOf. It returns true when that median is within 4% of 1000/refreshHz. I prefer the median to the mean because a few missed retraces, each a double period, should not disqualify a real 60 Hz display. An empty sample or an unknown rate of zero or less returns false, so the timer stays in charge. Alongside it, InputLeadMs takes the longest recent work time plus a 1.25 ms wake margin and clamps the result between 2 ms and the whole interval. These are declared in the graphics header, which now needs span. The frame loop that records intervals and work times will need wiring to call them, and that still needs a look.

The tests should cover a true 60 Hz display, one with a missed retrace every seventh flip, the 21.6 ms compositor, 1 ms flips, a 59 Hz display, no samples, and a rate of 0. For the lead they should cover an empty sample (2.0), light frames (2.0), a longest frame of 2.5 (3.75), and a 30 ms frame capped at 16.